A large timing diagram holds millions of edges, and every edge record is heavier than it needs to be. Each one carries three text pointers that almost no edge uses, plus full 32-bit fields for small codes and yes/no flags. I want the per-edge cost cut substantially without changing what a design file means. Loading must stay honest: a state or label-type code that no longer fits should make the file fail to load rather than silently turn into a different value. Any non-zero flag should read as set. Saving should still write every field as a 32-bit value, as today.

Right now an Edge keeps its state and label type as 32-bit ints and its flags (locked, dashed, gridMark, arrowHead and the rest) as ints too. It also holds three heap text pointers directly: valueExpr, text and shownLabel. Callers read and write them freely, and the design-file tests compare e0->valueExpr and e0->text directly. The file format stores every edge field as a 32-bit value, and the reader copies it straight in. With millions of edges, those three pointers and the wide fields dominate the record, even though most edges have no text at all.

My plan is to move the texts into a small block of their own, which the edge reaches through one pointer. That pointer is null unless some text is actually set. Codes go into bytes and flags into bits. I considered keeping the pointers inline and only narrowing the ints, but the pointers are the bigger cost. An edge with no texts then pays for one null pointer instead of three. The catch is that nobody may assign the fields directly any more. Reads go through Text(), ValueExpr() and ShownLabel(). Writes go through the set and take helpers, which create the block only for a text that is not none. Undo paths that assign a whole record switch to freeing and copying the block explicitly.

Narrowing raises the question of out-of-range codes in a file. Masking or clamping would quietly change a state into another state, which is worse than refusing. So the reader throws kDesignBadTag for any code outside the byte range. The same check probably has to cover the waveform's initialState, since the test expects a row with initial state 256 to be refused. Flags are different: the old code treated any non-zero value as true, so 2 and -1 now read as set. gridPosition needs care, because only the value 1 has meant "grid line at the end". The reader should therefore test for equality with 1, not for non-zero. The writer keeps emitting 32-bit values and writes flags as 0 or 1.

This test file has several places to update. The field-order test switches to the accessors. The FullDiagram fixture currently assigns e->text directly, so it must hand its text over with TakeEdgeHeapText on &EdgeTexts::text instead. Otherwise the text would not land in the edge's block of texts, where Text() reads it. The round-trip check reads the text back through Text(). Elsewhere, every direct access to those three fields across the project needs a look, including the undo code that copies a lone edge over one that lives in a block.

The new test builds a one-edge signal row with a helper so each case varies only the initial state, state, label type, locked and gridPosition. It needs to pin down several things. The extremes 127 and -128 load unchanged. The values 128 and -129 are refused. A label type of 300, and INT32_MIN, are refused. An out-of-range row initial state is refused. Flags of 2 and -1 read as set, and a gridPosition of 2 reads as not at the end. It also checks that peakCount survives the load, which confirms the packed neighbouring fields are not clobbered.

Each loaded case also checks that an edge with empty texts ends up with a null texts block, not an allocated empty one. Then it writes the result and reads it again, expecting the same state, label type and locked value. That proves the narrowed values round-trip and that flags come back out as 0 or 1.